The batch PDF report, whether made headless with --report or from the statistics window, says nothing about the electronic signatures on the data file. An auditor reading it cannot tell whether the results were signed or whether a signature was later broken. The report should carry each signature and its current state.

Today the signatures of a data file live only in the results store. The command line can print them, and the test already checks that printout for "broken by the change of row 3 on ". BatchReport is built from the data file and its rows alone, so the PDF has no signature block. I will give Signatures one shared formatter for a report line: meaning, signer, short UTC time, number of results and state. Both paths feed those lines into BatchReport. The headless Report command uses the store path and the cleaned data file path. The statistics window gets them from Program, using the datasheet's file key. Formatting once keeps the two outputs identical. With no store file, or a store that fails to open, the result is an empty list, so reports still build without a store.

The test extends the tampered-row case. It runs --report to a PDF, expects exit code 0, and extracts the text with pdftotext. It checks for "Signed electronically: approved by rob, " and "4 results: broken by the change of row 3 on ". The text is simplified because the layout may wrap lines. If pdftotext is missing or fails, the check is skipped rather than failed, since that tool is not part of the program. How BatchReport lays out the lines still needs writing and checking.